Loading an airport file accepts names that the airport-name box would refuse, such as names with a soft hyphen, Cyrillic letters or emoji. These cannot be saved in the Windows-1252 files or read properly. A file's airport name should be held to the same rule as a typed one.

Today `AirportFileItemsFor` checks the first item with `NameCanStand`, which only asks whether `PrintableText` leaves the name unchanged. That check rejects invalid UTF-8, C0 and C1 controls, Delete, and line and paragraph separators. It still lets through any other well-formed character: the soft hyphen, which shows nothing, and everything outside Windows-1252. The cause is that the check borrows a rule written for showing text in messages, when it needs the rule for what a name may hold. Keeping that comparison and adding exceptions would keep two rules drifting apart. Instead I'll define a name character once in the text-encoding code: not a control, not U+00AD, and either below U+0100 or mapped by `ByteOfChar` to something other than '?'. `IsReadableName` then walks the UTF-8 and applies it.

The same walk can replace the loop inside `IsValidUtf8`. The name boxes should probably use the same character rule, which needs a look. A test should check every Windows-1252 byte. Only bytes below 0x20, 0x7F, the five unassigned bytes and 0xAD should be refused, while the euro sign at byte 0x80 is accepted. A code point of 0x80 itself, the separators, zero-width characters, Cyrillic and emoji should all be refused. An empty name passes, and raw Latin-1 bytes that are not valid UTF-8 fail.